The update engine removes a stale or finished session folder with its own recursive file-and-folder deletion, separate from how other parts of the updater remove directory trees. Its outcome is hard to trust: when the parent folder cannot be entered, startup reports nothing, and failures deep inside the tree are lost. We want session folders removed the same way as other trees in the updater, keeping today's treatment of symbolic links. Startup should always report either "Ok" or "Failed to remove directory", so an incomplete cleanup can be seen and diagnosed.

Today `UpdateEngine` uses two private helpers. `removeDirectoryContents` lists plain files, then subfolders, with `QDir::NoSymLinks` in both filters. It removes each file, recurses into each subfolder and `rmdir`s it, and ignores every result. `removeDirectory` cleans the path, climbs to the parent with `cdUp`, and `rmdir`s the folder by name. It returns false when the parent cannot be entered. In `initialize` the message is emitted only when `removeDirectory` returns true, so that case produces no message at all. In `cleanup` the outcome is dropped entirely. Symbolic links inside the session folder are never touched, so any link left there makes the final `rmdir` fail.

The project now has a shared tree removal, `removeTree` in `fs/filetree.h`, with an explicit choice of what happens to links. `LeftoverFiles::removeQt4Files` is moving from `QDir::removeRecursively` to `removeTree(path, LinksInTree::Remove)`. I will use the same routine for the session folder and drop both helpers and their declarations from the header. For the mode I pick `LinksInTree::Keep`, which probably matches the present behaviour of leaving links where they are rather than following or deleting them. That choice needs a check against `removeTree`'s documentation. I do not copy the leftover-files choice, because the session folder sits in a temporary location where today's code deliberately skips links.

`mayRemoveSessionDir` still guards both call sites, so nothing is removed unless the record names one of our session folders and it holds none of the client directories. In `initialize` the message now comes straight from `removeTree`'s boolean, so it is always emitted. In `cleanup` the result stays ignored, and `removeSessionRecord` still runs whether or not removal succeeds. The include of `systemreason.h` goes away in favour of `fs/systemerror.h`, in line with the other files moving to the `fs` headers. I still need to confirm nothing else in this file depended on the old header.

Tests should cover several cases. A session folder with nested files and subfolders is gone afterwards, and "Ok" is reported. A folder holding a symbolic link to something outside it leaves the link's target untouched, and failure is reported if the link keeps the folder from being removed. A folder whose removal fails always produces the failure message. `mayRemoveSessionDir` refusing still leaves the tree intact.